Renaming a pinned item to an empty title is supposed to give it a title taken from the start of its text. When that text's blob cannot be read, this fails silently and the user is never told why. The rename should leave the current title in place and report the read error.

Right now `automatic_item_title` returns `std::optional<std::string>`. When `read_blob` fails it returns `std::nullopt`, which is the same result as an item with no Unicode text, such as a picture. So `rename_pinned_item` cannot tell "no text" apart from "text unreadable". I want the `AutomaticTitle` signature to become `std::expected<std::optional<std::string>, store::StoreOpError>`, with the read failure wrapped through `StoreOpError::store`. That keeps nullopt meaning "no text". Throwing an exception or adding a separate flag would fit less well, because the tree edits already return errors as values.

After that, `rename_pinned_item` has to pass the error along as its `EditResult` and leave the tree untouched. Every existing lambda in the tests needs the new return type. The test should pin down that a blank title plus an unreadable text gives `error(Kind::Halted)` and the title stays "Work". The picture case should still keep working as nullopt.